Every ended mail session posts a disconnect notice to the server thread and wakes it, even when the end isn't logged and a return of free memory is already scheduled. Under many short sessions this is pointless wakeups. Only post when it matters.

Today ExitInstance always calls PostConnectionText(WM_MAIL_CLIENT_DISCONNECTED) before Close. The comment says the notice is posted before the close so that log lines stay in order. When logging is off, though, the notice probably serves only to have the server call ReturnFreeMemorySoon. That call returns early while m_nTrimTimer runs, so a notice that arrives while a return is already due only wakes the server thread for nothing. I'll skip the post when IsLogging() is false and the server reports a return is due. If m_pServer is null I keep posting, since the post goes by thread id and needs no server.

The server thread owns the timer, so the connection thread needs a flag it can read from any thread. I'll add IsMemoryReturnDue to CServerLink with a false default. CSharedServerLink forwards it under its shared lock. CMailServer backs it with an atomic that is set when the timer starts and cleared when the timer fires and in StopServers. A race is harmless: a notice posted late only asks for another return. The test should pin three cases: posting when logged, posting when no return is due, and no post when unlogged with a return due.